When the user holds Alt, the menu bar titles ought to show which letter opens each menu, the way desktop menu bars do. Today nothing in the titles changes when Alt is pressed, so keyboard users cannot see the access keys. With Alt held, each title should underline its access letter, placed under exactly that glyph: the first letter for "File", the second ("o") for "Format". Without Alt, no underline should be drawn, so the normal chrome looks the same as before.

The menu bar draws each title centred in its hit rect, the rect registered as a chrome::MenuTitle hit region. It never reads input.modifiers while doing so, so holding Alt changes nothing. What I need is for the title renderer to check for kModAlt during the frame and, when it is set, draw a thin line in the text colour under the access-key glyph. The left edge of that line is the text width of the prefix before the key plus the centring offset (item.w minus the full title width, halved). Its length is the glyph's advance, rounded up. I will take these widths from the same text_width measurement the title drawing uses, so the line lines up with the glyphs. Hard-coding per-letter pixel offsets would break as soon as the font or scale changed.

Each menu needs a known access-key index: 0 for File, and 1 for Format, probably because another menu already uses 'F'. The underline row sits at about three quarters of the item height below the bar's top padding. For the test I compute it from the dark theme at scale 1: 3 plus 1 plus 3·23/4.

The test should pin down three things. With no modifiers, no pixel on that row inside the File or Format title rects has the dark text colour, which proves the line is conditional and no glyph reaches that row. With Alt set, the first text-coloured pixel on that row and the number of text-coloured pixels there match the text_width calculation above. The test looks up the title rects through hit_regions, not by position, so it keeps working if menu widths change.